Our emulation of Direct3D's min/max-reduction sampling, for views the device cannot filter that way, takes the minimum or maximum over all four texels of the bilinear footprint. Direct3D counts only texels of non-zero weight. So a sample on a texel's centre can return a neighbour's value. Results should match Direct3D, including at texel centres and with constant offsets.

Today a level-0 explicit-LOD sample becomes four gathers, one per channel, and each channel reduces all four gathered texels. A gather returns the whole 2x2 footprint whatever the weights are. When the texel coordinate falls exactly on a centre, one or both fractional weights are 0. Direct3D leaves those texels out, and we keep them in, which is wrong. The fix is to compute the footprint and its weights the way the device's own min/max filter does: single precision, with no sub-texel rounding. Any texel whose weight is 0 then drops out of the reduction. Computing weights another way, for example with snapped sub-texel precision, would disagree with the device exactly at the centres that matter.

The offset now has to be made of constant integers, because I need it to place the footprint. The header comment should say so, along with the new rule. Tests should cover formats the device cannot filter, at odd, power-of-two and even sizes, and both image and array slices. They need MIN and MAX with several offsets, and positions on and between texel centres. The texel values should differ between neighbours, so that counting or dropping a texel wrongly shows up. The fuzz seeds probably need one that rewrites every gather site.